Today, anything typed while a command runs is only held below its output. Enter queues it for the session, and it returns to the input line when the command ends. The running command itself never gets that input, so interactive programs that ask for a line, a password or an end of input cannot be answered from the console. Typing during a run should go straight to the command, as at a terminal. Enter should send the line, input the command hides should show only as dots, and Ctrl+D in an empty input should end the command's input.

In the prompt's input handling, a busy session relies on the editor's held input. PrepareTyping starts a hold with HoldInput("") when there is none. MayEdit allows edits only inside the held region, using HeldInputStart. Escape calls TakeHeldInput. So the text sits on the surface until the command finishes, and the command never reads it. That is why interactive commands cannot be answered from the console. The editor is gaining a real input region after the output (BeginInput, InputStart, SelectionInInput, TakeInputLine, hidden input with dots), so the prompt side has to stop speaking in terms of held input and use that region.

I want the per-keystroke logic for a running command in its own object, PendingInput, built from the editor and the session and reachable through Pending(). The frame needs it to decide whether Ctrl+D ends input (TakesEndOfInput). Folding that into PromptInput would tangle the prompt's history, Tab and Ctrl+R with command I/O, and while a command runs those prompt keys should simply rest.

EditorEvents gets two new hooks, TypedKey before BeforeKey and Pasted, and PromptInput overrides both. In TypedKey, printable text (not control characters or DEL, and with either no chords or exactly Ctrl+Alt, which covers AltGr) first moves the caret to the end of the input when the selection lies outside it. Then the key goes to pending_. This matters for hidden input, whose text never reaches the surface. After a paste while busy, pending_.Refresh() runs. MayEdit while busy becomes pending_.Writable(). InputStart falls back to the end of the last line when no input is active. PrepareTyping now refuses when there is no active input instead of creating one. Escape calls ClearInput. Tests should pin down that typing during a run goes to the input's end wherever the caret was, that Enter sends one line, that hidden input shows only dots, that Escape clears while hidden input stays hidden, and that Ctrl+D fires only when the input is empty and the editor has focus.